The Linux tun device is slow for bulk TCP transfers. Every packet crosses between the kernel and the packet loop one MTU-sized piece at a time. The interface's default transmit queue drops part of every burst while the loop is busy. We want the device to carry large TCP segments with checksums left to the kernel whenever the kernel allows it. It should fall back quietly to today's plain behaviour when it doesn't. Callers need a way to force the plain path. The output should say which path is in use, and why when it is plain.

Today OpenTun is a static helper. It opens /dev/net/tun and issues TUNSETIFF with IFF_TUN | IFF_MULTI_QUEUE | IFF_NO_PI. It returns the descriptor, -1 when the node cannot be opened, or -2 when TUNSETIFF is refused. The packet loop is then started with only the address, port and fd. On the loop side, each read goes into a zeroed 4096-byte stack buffer and yields one packet. Nothing asks the kernel for checksum or segmentation offloads, and the interface keeps its default txqueuelen. That default is 500, which drops a share of every bulk transfer.

I want to open the device with IFF_VNET_HDR, set the header size with TUNSETVNETHDRSZ, and enable TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6 via TUNSETOFFLOAD. I leave UDP segmentation off because the relay only takes whole datagrams. Any of the three ioctls can be refused on older kernels, so I split the single attempt into OpenTunDevice(name, offload, refusal). It reports which request failed, with strerror of the saved errno, and keeps the existing -1/-2 meanings. OpenTun then stops being static. It tries offload first unless DisableOffload cleared offload_allowed_. On -2 it retries plain. Closing the refused descriptor tears down the half-made device, so the name is free for the retry. If the offload attempt returns -1 (no device node), I return it directly, since a plain retry cannot help. offload_ records what we got. One line on stdout names the path, and the plain line carries the reason.

The alternative the code suggests is to probe features on the plain fd after creation. Offload needs IFF_VNET_HDR at TUNSETIFF time, though, so the device has to be opened twice in the fallback. Sticking with the two-attempt shape keeps Start's error contract unchanged. The only -2 left to the caller is the plain attempt's refusal, which still means the device refuses to become "rozidi".

Start also has to raise the queue length. I run "ip link set dev ... txqueuelen 10000" through CommandRunner right after opening, before UpTun. I ignore its result on purpose: a failure there only costs throughput, not correctness. Start then passes DeviceMode::kOffload or kPlain to TunProcessLinux::Start. In offload mode the loop must read into a buffer sized kVnetHeaderSize + kMaxFramePacketSize instead of 4096, and prefix every write with a virtio header. Plain mode keeps zeroing before each read, while offload mode skips the zeroing because of the buffer size. A read that fills the frame buffer may be truncated, so it gets dropped and counted. Write failures get counted too, and are reported at power-of-two counts so a stuck device cannot flood stderr. DisableOffload has to be called before Start, and the header comment says so.

Edge cases: errno must be saved before close, or the refusal text may be wrong. kVnetHeaderSize is passed by pointer as an int. kOffloadFlags goes in as an unsigned long value, not a pointer. The half-open device has to be gone before the plain retry, which relies on the close. Whether the tx queue command is allowed to fail silently probably deserves a look at CommandRunner's behaviour.

Tests sit mainly on the loop, with a socketpair standing in for the device. In offload mode a large TSO segment should come back whole behind its header. A relay datagram's inner packet should come back behind an empty header. A frame that fills the buffer should be dropped and counted while the next frame still goes through. Refused writes should be counted while the loop keeps running. For LinuxTun itself, the open fallback needs a real kernel, so mostly I would check that DisableOffload forces the plain path.